The end-of-run summary and other messages on standard error can end up glued to a console line the firmware left unfinished. With -q, a run that stops early (a signal, a halt, a fault, killed from GDB) prints nothing about why. Every such message should start on a line of its own, and an early stop should always be reported.

Right now RunEnd carries a consoleMidLine flag, filled from writers.consoleMidLine(). When it is set, render puts a leading "\n" in front of the summary. That is the only place that worries about an open console line. The write-failure messages and the closeFiles problems go through say() and don't check it. The summary is also printed with a plain fputs, which ignores the progress line. I'd rather have RunWriters handle all stderr output. It already knows the console and progress state, so notice() can place each message clear of both, and a report() for the summary can do the same. Once that exists, render no longer needs the flag, and the field and accessor can go.

The summary test should then check that the render output starts with "nrf24sim: 1.000000 s of virtual time" and has no leading newline. Placing it on its own line becomes the writers' job, and that probably needs its own test. With -q, an early stop gets a short notice giving the virtual time and the reason.